Simulated recordings ignore the channel's configured recording plans. Searches, smart searches, wall playback checks and the month calendar all show footage for times when no plan would have recorded. The simulated results, and the calendar marks derived from them, should respect each channel's plans.

Today SimulatedRecords builds the day's records from the requested channel, source, type and window relative to `now`, and keeps only those that overlap. It has no notion of plans, so every caller gets plan-blind results. I'll give it an optional PlanTimeline pointer. When one is passed, the list is clipped by the plans. Because clipping can move record bounds, I filter again against begin/end with the same `overlaps` check. A null pointer keeps the old behaviour, so callers that don't load plans are unaffected.

The month view needs a state for a day from a record list. So I'm adding DayStateOf: NONE for an empty list, ALARM if any record's type isn't REC_TYPE_NORMAL, and NORMAL otherwise. Then a plan-ruled day gets the same mark a search of that day would list. Callers in search, smart search and wall playback load plans per channel and pass them in. A test should pin down that clipped records outside the window drop out, and that null plans leave the output unchanged.